After a scroll step, the band of the view that gets redrawn does not match a full redraw wherever an airport is in it. The airport's upper slices are painted again over terrain that the terrain layer has already painted in that exposed band. Scrolled views should look pixel-identical to a full redraw, including dense scenes with forest, city houses and every building size.

Right now, Objektmaler::gebaeude handles the flughafen case by always painting two slices of its sheet. The lower half goes into objekte_ and the upper half into gelaende_, the terrain buffer. On a full redraw that is right. When only the band exposed by a scroll step is rendered, though, the terrain layer has already produced the airport's upper slices there. Painting into gelaende_ a second time from the object pass probably overwrites or double-draws pixels, so the band ends up different from what a full redraw gives. The existing band test never noticed, because its landscape fixture has no objects at all.

My fix is to give the constructor a trailing bool flughafen_oben that defaults to true, so every existing caller keeps today's behaviour, and to skip the gelaende_ slice when it is false. The objekte_ slice still gets painted either way. I don't want a band-specific branch inside gebaeude, because the painter has no idea whether it is drawing a band. The caller does know, so the band renderer will need to pass false, and I still have to find that call site and check it. The header comment should explain the flag. As for the test, the band comparison should switch to a dense object fixture with forest, city houses, and buildings of several codes including the airport. It should check that the view really holds objects, and it should compare all four buffers in the band, not just terrain and hinten, against a full redraw for every zoom and rotation.